When the books' file is empty, cut short, not one of ours, or may not be written, opening it should fail with a plain message naming the file. It should not leave a raw database error or alter the file and its folder. Users need to know to restore a backup.

Today the constructor only promises to open or create the file, to check the key with a real read, and to give WrongKeyMessage for a wrong key. Anything else surfaces as whatever the SQLite layer reports. That report probably carries statement text, and an empty file probably gets quietly treated as a fresh database. I want two public static messages, damaged and read-only, each built from the path. Callers and tests compare against the message function, not a copied literal. The damaged text names just the file name (data.dat) and points to a backup or support.

One edge case is garbage bytes in the first page: they read as a wrong key, so that case keeps WrongKeyMessage. The header comment also has to say that opening never creates or alters a file, leaves no journal files behind, and makes new files 0600. Tests should write empty, truncated, unencrypted and garbage files, then check for the exact message, unchanged bytes, no -wal or -shm files, and no "SELECT" in the error. Startup should also open the side database so it fails early, before login.